The ORB round-trip checks are spread out. The test of MPS sets, cones and indicators sits with the value-rejection tests, and empty stores have a test of their own. Gather every round-trip case into a single field-by-field test so that each kind of store is compared the same way.

The value test file has KeepsSetsConesAndIndicators. It reads sets.mps and conic.mps with readMpsFile, clears the warnings and writes the result to ORB. It then reads it back into a fresh MatrixStore and calls expectSameStore. That test is the only reason the file includes MpsReader.h, and it has nothing to do with rejecting bad values. The round-trip file also has its own RoundTripsEmptyStores test. Its cleared-store half checks only counts, the name, hasSolution and objectiveRow instead of comparing the stores in full. I want one RoundTripsEveryStoreFieldByField loop over kinds: the existing model and solution kinds, the large model, a cleared store, a store built empty with StoreBuilder, and the two MPS files.

Each case gets read over a loaded model, so the test pins down that reading fully replaces what the store already held. The cleared store has no closing column start, which is the edge case to keep. For the MPS kinds I keep clearing the warnings, because the file does not store them. I also check that extensions is non-empty, so the test cannot pass vacuously. Moving the test means dropping the MpsReader.h include from the value file and adding it, along with orbxmps.h, to the round-trip file.